XMLMgr::loadFromFile and AudioTrackMgr::loadFromFile each carry their own private copy of the same whole-file reader. The copies differ only in the output buffer type and the size ceiling. A fix to one can easily miss the other. I want a single shared reader used by both loaders, with each loader keeping its current size limit and its current error codes.

Right now the XML manager's anonymous-namespace readFile resolves the path through PathText::toPath. It returns RC_ERR_NOT_FOUND if the path is not a regular file and RC_ERR_IO if file_size fails. It returns RC_ERR_TOO_LARGE above xml::kMaxTextBytes and RC_ERR_NO_MEMORY if the resize throws bad_alloc. It then reads the bytes in binary mode, returning RC_ERR_IO on a short read. The audio track manager does exactly the same thing into a Vector<uint8_t>, capped at INT32_MAX. The only real differences are the container and the limit, so I am moving the logic into a core helper, readWholeFile, declared in core/WholeFile.h. It takes the limit as a parameter and accepts both String and Vector<uint8_t>, probably through a template or overloads. I am not giving each manager a thin wrapper, because that would keep the duplication alive in another form.

The helper has to keep every return code and the strict "greater than limit" comparison, so that loadFromFile behaves the same for callers. Each file also needs to drop includes it no longer uses, such as fstream and filesystem, once I've checked nothing else in it depends on them. Tests should cover:
- a missing path and a directory path, both giving RC_ERR_NOT_FOUND;
- a file exactly at the limit loading, and one byte over giving RC_ERR_TOO_LARGE;
- an empty file returning RC_OK with an empty buffer, since the audio loader checks bytes.empty() itself;
- binary contents arriving intact.